Adding a large batch of artworks, such as a hundred or more photo-sized JPEGs, can take a long time. During that time the progress window keeps the main window disabled, and the user has no way to stop the job. A Cancel button should be available while artworks are being added. Clicking it should close the progress window quickly, even if a slow picture is still being decoded. It should give control of the main window back, keep the artworks already added, and drop the rest without any message. If nothing was added, the portfolio should not be left marked as modified.

Right now AddArtworksThread::Execute shows the progress form and submits one decode job per file to a TZAWorkerPool. It then walks the results in order. It blocks on the condition variable until done[next] is set, delivers each contiguous run of finished pictures to the main thread via Synchronize, and stops early only when Terminated() is true. Nothing the user can do reaches that check, so a long addition must run to the end. The progress thread base class is getting a Cancel button through OfferCancel(), and a click there sets an atomic flag that Cancelled() reads. This thread has to offer the button and respect the flag.

I'll fold both stop conditions into one local lambda, stopping, and use it in four places. Workers check it before decoding, so files not yet started are skipped. The collector loop checks it, and so does its wait for the next picture. The Synchronize block checks it before calling deliver_. That last check matters because a click processed on the main thread just before the delivery runs would otherwise still add a batch after the user asked to stop. For the same reason, added is set inside that block only when deliver_ actually ran, not afterwards on the worker thread.

The plain ready.wait on done[next] is the real obstacle. If the next picture in order is slow to decode, a cancel would sit unnoticed until it finishes. I'd rather not make the workers notify on cancel, because the click comes in on the main thread and that thread knows nothing about the condition variable. A 50 ms wait_for loop that also checks stopping() is simple and responsive enough.

Leaving the pool's scope joins the workers, and that can still take as long as the slowest decode in progress. So in the cancelled-but-not-terminated case I Synchronize before the scope ends. That step hides the progress form, freeing the main window at once. It also clears the modified state if nothing was delivered and the portfolio wasn't modified before, since picture IDs were already taken. Doing this on the main thread before the user can touch the portfolio keeps the ClearModified decision valid. After the join, a cancelled run returns early, so the unreadable-files message does not appear. That early return also skips the later ClearModified. The message title changes to "Oooops!" to match the other boxes.

A test should add many photo-sized copies and wait until at least one artwork is in. It should then click Cancel on the window itself and check that the window hides and the main window is re-enabled. The kept count should be at least the count at the click and below the total, and no message box should follow. The count should also stay the same afterwards, so that pictures still decoding when the click came are never added late.